The test suites for dragging, rules, painting, the clock and repair each keep their own copy of the same six-by-six Beginner board with nine mines. Each repeats the same setup of starting a game and loading that board. Several also redefine the LEFT and RIGHT button numbers or a clear-every-cell helper, and others pass bare 0 and 1 as buttons. The copies can drift apart, and a bare 1 does not say "right button". I want one shared board, one shared "game started on that board" setup and shared button names, so every suite plays on the same board and reads clearly.

In this drag test file, KNOWNBOARD and the LEFT/RIGHT constants are declared locally in an anonymous namespace. The parameterised Drag fixture overrides SetUp to call GameTest::SetUp, start() and useboard(KNOWNBOARD). The DragAcrossWindows tests alias GameTest and repeat start() and useboard(KNOWNBOARD) at the top of each body. The same board literal appears word for word in the Rules, Painting and Clock files and inline in a repair test. The Rules and Clock fixtures each define their own clearallbut, and Rules also defines flagallmines. None of these copies is enforced to match the others.

I put KNOWNBOARD, LEFT, RIGHT, clearallbut, flagallmines and a KnownBoardTest fixture in the shared test support. The fixture's SetUp calls GameTest::SetUp, start() and useboard. After that, Drag only needs to derive from KnownBoardTest alongside WithParamInterface<DragCase>, and DragAcrossWindows becomes an alias of KnownBoardTest. The per-test start/useboard lines go away.

The local LEFT and RIGHT must go too, because they would clash with the shared ones. These tests never change the board before that setup. Each one begins with its first click or drag, so moving start and useboard into SetUp keeps the same order. Fixtures that add their own setup, such as Rules and Clock resetting hiscore[0][0].seconds, call KnownBoardTest::SetUp first.

Clock's old clearallbut used the default button, which becomes LEFT, so it behaves the same. The bare 1 and 0 button arguments in the other suites become RIGHT and LEFT. There is no new behaviour to test. The existing drag, rule, painting and clock tests should pass unchanged, which shows the shared setup matches the local ones it replaces.